The settings dialog has no page for choosing a skin. A user cannot pick a built-in or external skin from the dialog, see its name, version, author, mail and web, or be warned when a skin was made for another format version. A skins section is wanted so that skins can be chosen and checked before they are saved.

Right now makePage builds the options, message, info, countdown and other pages, but it has no case for SettingsDialog::Skins. The new SkinsPage needs two things from the dialog. First, a choice the user left half made, such as a folder picked but not yet confirmed, has to be settled before saveAll runs. So c_okClick calls beforeSave on every page through forEachPage ahead of the save, and DialogPage gets an empty default so the other pages are unaffected. Second, when a chosen skin fails to load or is for another version, the page should be able to make the dialog flash. I wire the new attentionRequested signal to tt_focus's no-argument QTimer::start in buildPages. That reuses the existing flash instead of giving pages a pointer back to the dialog.

The Skins enum value and its tab probably still need adding elsewhere. The skin reading is separate code. A description with no support key must default to "88.8" so that it never matches the supported version, and the description test should pin that down. Tests for readSkin should cover an incomplete folder on a new choice, a missing skin.ksf, and the otherVersion flag.